Plugins can create pages in a document but have no way to delete them, so calling PDDocDeletePages does nothing useful. It should remove the given inclusive 0-based range from the page tree, reject bad ranges with a bad-page error, and never leave a document with no pages.

PdfDocument today can insert a page into the tree but has no way to take pages out, so the host side has nothing to call when PDDocDeletePages arrives. I am declaring DeletePages(first, last) next to InsertPage, with an inclusive range matching the SDK's firstPage/lastPage. It throws kHostErrBadPage when first is below 0, last is at or past the count, first exceeds last, or the range covers every page, because a PDF must keep at least one page. The page objects stay in the file, so an outline item pointing at a deleted page afterwards leads nowhere, and the contract should say so.

I remove pages from last down to first so the earlier indices stay valid as position hints for RemoveFromTree. When a tree node does not list its pages, I fall back to letting qpdf rebuild a flat tree, remove through its helper, and re-read the page list. The viewer also needs a PagesDeleted notification. Tests should cover each rejected range, deleting every page, and a malformed tree.